The header comment describing the records file has one line that runs past the width the surrounding comment lines keep, because its wrap point is wrong. Rewrap it so the block reads evenly and matches the file's line-length convention. The wording and meaning stay unchanged.

The header comment explains the records file format: per-level content hashes mapping to times in tenths of a second, or an object with time and medal once a medal is won, read and written with the settings-store guards from json_file.h. One line, the one ending "It is read and written with the", is longer than the lines around it, because the break sits a word too late. I move "the" to the start of the next line, so that line begins "the guards of the settings store (json_file.h)". I don't reflow the whole paragraph. The other lines already fit, and reflowing them would only add churn to a purely cosmetic fix.

No code changes, so no behaviour changes and nothing needs testing. If the project runs a line-length lint over comments, it probably flags this line today and passes once the line is rewrapped. That is worth checking, but I don't assume a lint exists.